The GUI tests send shortcuts such as Ctrl+J and Ctrl+Z with QTest::keyClick. This may not travel the path a real user's keystroke takes, so a shortcut that is broken for users could still pass, or the other way round. The page-action tests, like the book-action tests, should send these shortcuts the way a typed key arrives, so that they prove the shortcuts really work from the grid and the page view.

Right now the page-action tests focus the grid or the page viewer and call QTest::keyClick with Ctrl+J or Ctrl+Z. The book-action tests are moving to a shared helper from a common test-support header, typed_keys.h, and call it as TypeShortcut(widget, key, modifiers). My reason for preferring it over keyClick is that it probably delivers the keystroke more like a real user's key, which is the path shortcut handling depends on. I should still check how it actually does that before I rely on it. I'll use the same helper here so both suites exercise shortcuts the same way, and drop the QTest include, since nothing else in this file seems to need it.

The assertions stay as they are. Ctrl+J with pages 3 and 7 selected must join them with no info prompt, leaving Max() at 11 and page 3 at 80×60. Ctrl+Z in the page view before any menu has been opened must leave CanUndo false and the entry contents unchanged. Focus and the active window are still set first, because the helper probably depends on them as much as keyClick did.